The DICOM decoder ignores Photometric Interpretation, and that gives wrong pictures in three cases. MONOCHROME1 images, where the lowest sample is white, come out as negatives. This happens in native, JPEG and JPEG 2000 pixel data alike. Lossless JPEG of RGB data carries no marker saying its three components are RGB, so they may be colour-converted when they should not be. Lossy JPEG colour is also stretched to full range, which visibly changes dark colour images. The fix should invert MONOCHROME1, keep photometric-RGB samples as stored, and stretch only grey. Tests should cover all three cases.

Right now decodeJPEG hands the frame to cPictJPEG and then runs autoScaleFrom on the result, whatever it holds. The encapsulated test still named LossyJpegMatchesLibjpegStretched reflects that: it expects stretched(words, 8) for grey and colour alike. For grey this makes sense, because the stored range may be only a few bits. For colour it does not. A dark RGB picture gets brightened, even though the stream already says what the colours are. decodeJ2K does nothing with photometric interpretation either, so a MONOCHROME1 codestream displays inverted.

The root cause is that sDicomInfo never records Photometric Interpretation (0028,0004). Both the legacy and the explicit tag walkers need to pass that tag to a new recorder. The recorder stores only the values that change the output: MONOCHROME1, RGB, and everything else. The value is a code string of at most 16 characters. I trim trailing spaces and NULs before comparing it. A longer value simply counts as "other" and is not an error. Once the value is stored, decodeJPEG and decodeJ2K need the info passed to them.

Inversion is an XOR of the colour bits on the decoded pixels: 0xFFFFFF for 8-bit words and 48 bits for 16-bit words, with alpha left alone. In the JPEG path this rules out decoding straight into an ext target when inverting, so that path decodes in memory first and then calls toExtTarget. For photometric RGB I force the JPEG colour space to 3. The component ids in a lossless stream cannot be trusted to say "already RGB". Stretching happens only when the decoded colour space is grey. I considered keying the stretch on the DICOM photometric value instead. But the JPEG's own decoded colour space is what determines whether the words are grey, and it also covers img2dcm files, which say YBR or RGB for a colour JPEG.

For the tests, Layout gets a monochrome1 flag with a default of false, so existing initialisers keep compiling. imageLines writes MONOCHROME1 when the flag is set, and expectedPixels subtracts the level from full. That makes the native layouts cover it with no extra test code. In this file the lossy test gets renamed and each case records whether it is grey. Grey cases expect stretched words and colour cases expect libjpeg's words unchanged; the img2dcm case counts as colour.

The lossless test gains a 12-bit MONOCHROME1 layout. Its expected result is the stretched samples XORed with the colour mask, (1 << 3·bitsAllocated) − 1. That keeps alpha intact, so it matches XORing the colour bits. The J2K test gains an 8-bit MONOCHROME1 layout. It compares against the oracle's pixels with 0xFFFFFF XORed in. The bare-layout half of that test builds a data set with no photometric tag, so the oracle is not inverted there, and I will note that in a comment.

There is also a new test for lossless (+e1) RGB. It runs at full brightness and again with the samples divided by 4, and both must decode to exactly the stored samples. This checks two things at once: no colour conversion and no stretch on a dark picture. Separately, a native test checks that a frame followed by 2 or 128 bytes of padding still decodes as one page. Whether decodeImage accepts that padding still needs a look on the decode side.